When the operator mutes the music or sets its volume to 0, the silence watchdog sees output below -50 dBFS. After 8 s it reports "Silence while playing" and forces a recovery, so the track gets skipped or ended. Muting or lowering the volume is silence the operator asked for. The track should play on with no stall warning. Real dropouts, such as a track that decodes to silence, must still be caught.

Today `render` mixes every voice into `out`. It then scans the finished buffer for any sample at or above kAudibleLevel and, if voices exist and one is found, advances `audibleUntil_`. That buffer already has each voice's gain applied, and the gain target is 0 when the voice is muted. So a muted or zeroed voice reads as silence exactly like a broken decoder would. Scaling the threshold by volume doesn't work, because at gain 0 nothing is left to scale. The level has to come from the voice's own frames before gain.

So `mixVoice` returns whether it played something audible. I note the read index at entry and, after the loop, scan `voice.frames` from there to `read` before `consumeTo` releases them. I only count voices that are `wanted`, so a fading-out tail does not mask a stalled next track. Once one voice is audible, `render` passes `measure=false` to the rest to skip their scans, and the inner scan also stops at the first loud sample. The early returns yield false. The header comments for kAudibleLevel and audibleUntilFrame, and the watchdog's description, need updating. A test should mute, and separately set volume 0, for longer than the limit. It should then check there is no stall, the position advanced, and the output really was silent.